When the map dialog runs a gradient-trajectory map, later critical-point searches are supposed to include H...H pairs and apply the hydrogen-bond angle filter. Nothing in the dialog tests checks that a trajectory run leaves the shared search settings switched on. The trajectory code is being reworked to read its settings from the Start's job input. The map dialog test should now pin down that a trajectory map turns both filters on.

Right now trace_gradient_trajectories flips search_hh and hbond_angle_filter on inside the shared critical_point_search_settings() before it traces anything. That side effect is being moved out. The tracer will take a JobInput, and the dialog's run_trajectory_map will call switch_on_trajectory_search_filters on the shared settings, but only when has_gradient_trajectories(code) holds. The search tests are also losing their SetUp that reset the global settings, because they now pass their filters explicitly. Because the switch now lives in the dialog layer, the dialog test is where the behaviour has to be pinned. If it isn't, the move could silently drop it.

In TrajectoryMapWritesTheDataAndPostFiles I will add the critical point store include, take a reference to critical_point_search_settings(), and set both fields to 0 before opening the dialog. Otherwise a value left at 1 by earlier state would make the check pass trivially. After run_map_dialog I will expect both to be 1. The C2 model uses the default property, which I assume traces trajectories. If that default were esfed or gradient_norm, the switch would not happen and this test would fail, so the property code is worth confirming. One more thing to look at: since the global settings are no longer reset between tests, this test leaves them at 1 for whatever runs next.